When a loosely bound wcChildren resource names the widget itself (for example "*a.wcChildren: a" on a Composite), widget creation recurses without end until the stack overflows and the program crashes. Creation should instead stop at a fixed depth, issue a single warning naming the offending path, and return normally.

Today CreateOne creates a widget and then its subtree. A pattern like "*a.wcChildren: a" matches every new "a", so each one asks for another child "a". Nothing limits the depth, so the recursion goes on until the process dies. Detecting the cycle by name is not enough, because legitimate trees can reuse names at different levels. A plain depth cap in CreateOne is simpler and handles every self-referencing pattern. I keep a static counter with a small scope guard that increments on entry and decrements on every return path. At 256 levels the function refuses to create the widget, warns through WcWarning2 with the parent's full name and the child name, and returns nullptr so the callers unwind normally.

The test builds the self-referencing database on a Composite and checks that WcWidgetCreation returns 0. It then walks down the first child at each level and expects exactly 256 levels. Finally it checks that exactly one warning was captured and that it contains the ".a.a) - Widget tree deeper than 256 levels, not created." text, so the limit, the message, and the single stopping point are all pinned.